When a user edits an extended field-import file in a spreadsheet program, the keywords in the first cell of culture and fertiliser rows can pick up stray spaces or different capitalisation, for example "Kultur ", "KULTUR" or " Org. Dung Plan ". Such rows are then read as field (Schlag) rows. This invents fields: the N_Min value becomes the area, and the culture cells become a soil sample with a nonsense soil type and humus symbol. These rows should still be recognised as cultures and fertiliser entries so that a re-import changes nothing.

GetDatenArt decides the row type from the first cell. Today it compares that cell exactly against the keyword table (Kultur, org. Dung Plan, min. Dung Plan and so on). Anything that does not match, and does not start with '*' and is not exactly "Datenart", falls through to TImportDatenArt::Schlag. So a spreadsheet that leaves a trailing tab or uppercases "Kultur" turns a culture row into a field row. Its N_Min is read as the area, and its cells from column 13 are read as the soil sample. That gives soil type "-100000,0000" taken from "N korr Kulisse" and humus symbol "0". The result is a made-up field.

The fix belongs in the classifier rather than in each row parser. I trim the first cell once and compare it case-insensitively against each keyword. The '*' comment check and the "Datenart" header check use the same trimmed cell, so a header like " DATENART" is still skipped. Trimming covers spaces and tabs at either end. Inner spacing stays strict, so "org.Dung Plan" would still not match. That is acceptable, because it is not the failure described above. Real field names that happen to equal a keyword apart from case would now be misread. That seems unlikely, but it is a trade-off.

The test exports the extended file, rewrites the "Kultur" and "org. Dung Plan" cells in several forms, and imports it again. For each form it checks that the message reports "angefügt: 0 " and that no preview row is rejected. The counts must stay at 4 fields, 4 crops and 3 organic allocations. No soil sample may contain "100000" or have humus group "0". Each pass loads the result back into the farm, so repeated imports must stay stable.